The uninstaller and the cleaner each keep their own code for turning a backup moment into its name and reading a name back into a moment: formatting, stepping to the next free stamp, parsing. Two copies can drift apart, so one tool could fail to read backups the other wrote. Both should share a single implementation.

Right now the uninstaller header declares StampText, NextStampMoment and ReadBackupStamp inside namespace uninst. On the cleaner side there is a cleaner::ReadBackupStamp and a cleaner::BackupName, which the restore tests use to build stamp names. These are the same rules written twice: 15 significant digits, the user's decimal separator, the smallest printable step, and reading with the user's separator and then "." or ",". I am moving them into a foundation header, foundation/backupstamp.h, in namespace found, so both tools link against one copy. BackupName probably becomes StampText, since the restore test now builds its names that way. BackupEntry and BackupFolder stay in uninst.

Every caller has to change with the move. The uninstaller's entrybackup code and the cleaner's restore list need checking for their uses. In this test file that means including the new header and calling found::StampText and found::NextStampMoment. The existing cases should keep passing unchanged: the comma separator, a whole day printing with no fraction, a trailing zero dropped at fifteen digits, and the carry from 46000.9999999999 up to 46001. Passing unchanged shows the shared code behaves exactly like the code it replaces.